The video layer's interface still offers VideoError, which hands back whatever SDL last reported, and its comment promises that InitVideo's failure reason can be read there. That accessor and that promise should go, so the interface only offers what it actually supports.

Today InitVideo returns false when there is no display, and the header says the reason is then available from VideoError. VideoError simply returns SDL_GetError(), which is SDL's last error string, not one tied to that failure. Any later SDL call can overwrite it. I would rather drop it than keep a pass-through that leaks SDL into this interface and promises more than it delivers. Making InitVideo return a proper reason is the heavier alternative, and nothing here needs it.

I remove the declaration, the definition next to GetDisplayCount, and the VideoError clause in the InitVideo comment. The rest of that comment stays: start counting, matched shutdowns, and dropping waiting messages on the last one. Any remaining callers of VideoError still need a look, since they probably use it for logging. Once it is gone, a clean build is the real check that nothing still calls it. I see no new runtime behaviour to test.